The time-zone startup test and the remote-unit lookup test put gtest assertions as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it where warnings count as errors. The tests should build without these warnings and keep checking exactly what they check now.

In `TzIsSettledBeforeAnythingReadsIt`, three checks are bare `EXPECT_EQ` bodies of an `if`: on `c.settled`, on `c.offset != -1` and on `c.timeDiff != -1`. The last one runs over several lines because of its `arg` chain. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement, so the compiler sees a nested `if` with a dangling `else` and raises a warning such as `-Wdangling-else`. The logic is correct today; the problem is the diagnostics. `FindRemoteUnitRecord`'s index test has the same pattern with `if (expected) EXPECT_EQ(found, walked);`.

The fix is to put braces around each of these bodies. Turning the warning off would hide real ambiguities elsewhere, and rewriting the checks as unconditional asserts would change what the tests mean. Braces leave every comparison and message the same. I still need to search the other tests for unbraced `EXPECT_`/`ASSERT_` inside `if`. No new test is needed; the check is that the suite builds cleanly and its results do not change.